When a ledger line is marked as synced and later replaced in place, for example when an attestation is attached to an entry that is deliberately left unsent, it can still be counted as uploaded. The synced mark should cover only the exact line that was sent. A line that changed since then must stay pending, both before and after the pending marks are folded into the ledger. A torn or unrecognised mark entry must mark nothing. Otherwise upgraded entries are silently skipped and never uploaded.

Marking a batch as synced goes through `_mark_synced`, which takes pairs of commit and `_line_identity`. The marks land in a journal under `.platform/synced.journal`, and `_fold_synced` later applies them to the ledger. My worry is the matching. If a journal entry is matched to a ledger line by commit alone, then once `_replace_log_entry` rewrites line b with an attested summary, b still looks uploaded, and the new content never gets sent. Both readers, `read_attestation_log` and `count_attestation_log`, have to agree on this, and so does the fold. I still need to check how each of them matches today.

The approach I want is to compare the stored identity against the identity of the line as it currently reads, and honour a mark only when both the commit and the identity match. Keying on commit alone is not enough here, because replacing a line keeps its commit. The journal can also hold junk. A line may carry a known commit but a bogus identity, and a torn trailing line may be a truncated sha with nothing after it. Both must be ignored rather than crash the reader or mark something. The fold should apply the valid marks, rewrite the ledger, and delete the journal. Stale marks are dropped along with it, so a replaced line stays pending for good until it is sent again.

The test marks a and b, then appends a foreign line and a torn line for c, and checks that two lines count as uploaded. It then replaces b and expects one uploaded from both readers, with the attested b pending first. After the fold, the journal must be gone and the ledger bytes must differ from before. One line should still be uploaded, and b then c should remain pending, in order.